The Dahdit Database Editor window opens as an empty dialog. Nothing in it shows or changes the current code table, so every signal-to-Morse entry has to be edited outside the program. The window should list the current table's entries, sortable by either column, and let the user add, edit and remove them. It should refuse missing data and duplicate codes or signals, and say plainly why when the database can't be opened or read. Typed input should never be lost silently, and the main window should pick up every change at its next decode.

Today the Form4 constructor only sets WA_DeleteOnClose. The dialog has no controls, no data and no behaviour. So I have to build the whole editor: a group with the entry list, a group with the ID, Signal and Code fields plus Add, Remove and Cancel, and a grey warning that changes are irreversible. I'll place them with PlaceTwips and fix the window size, matching how the other forms lay out. The window should have its own task bar entry and only a close button.

For data I'll give the form its own CodeTableStore, opened in Form_Load on DatabasePath() with CurrentTableName() and closed in Form_Unload. Using a separate connection keeps the editor independent of the main window's state, and the main window simply sees the changes at its next decode. If opening or the first read fails, I won't leave a dead list that fails on every click. A label takes the list's place with the store's error and tells the user how to fix it, and the fields and Add are disabled.

The window has two modes, and I'll keep the mode in Command1's caption: "Add" for a new entry, "Edit" for an entry chosen from the list. Label4 holds the chosen entry's ID. A separate flag would only duplicate what the caption already says.

The duplicate checks differ by mode. Adding needs FindByCode and FindBySignal. Editing needs the used-elsewhere checks that exclude the entry's own ID, otherwise saving an unchanged signal would count as a collision. I'll trim only spaces before both checking and storing, so " E" counts as a duplicate of E, while a tab stays part of the text.

Clicking an entry looks it up again by signal before touching the boxes. That way a failed lookup changes nothing, and an entry removed by other means gets its own explanation.

FillEntryList reads first and clears the list only on success. If a reload fails after a successful insert, update or delete, the change is already stored. In that case I return to new-entry mode and warn that the list is stale rather than reporting the change as failed. Remove also guards on its button being visible, since it belongs to edit mode only.

Sorting is the spot where the obvious route is wrong. setSortingEnabled(true) would let the header flip its own indicator, and the header, not the window, would decide the order. Instead I'll keep m_sortColumn and m_sortOrder on the window, handle sectionClicked myself, and re-sort after each refill. Rows compare case-insensitively with a case-sensitive tiebreak, so "a" and "A" sit together in a fixed order. I'll insert all rows at once and sort once, because sorting row by row would be far slower.

For the keyboard, QDialog would normally close on Esc. Here that would throw away a half-typed new entry without a word. So Esc presses Cancel only when Cancel is visible, and does nothing otherwise. Enter on the list should choose the highlighted entry instead of firing the default Add button, so I'll add an event filter on ListView1. Arrow keys only move the highlight and never overwrite the boxes.

Tests should cover:
- trimming and duplicate detection, including the own-ID exclusion when editing
- the sort order and that it survives a refill
- the unavailable view when the database fails to open
- the stale-list warning after a failed reload
- Esc with and without Cancel visible
- Enter on the list choosing the entry
- Remove being ignored in new-entry mode